The code that reads and keeps the journal grid has no clear layering by namespace. Column numbers, header texts and date helpers sit in `journal` next to the grid's block-date watch. `GridModel` and `GridChange` sit in the global namespace. It is hard to tell which layer a name belongs to or what a piece may depend on.

The names should be grouped by layer: basic journal facts, the grid model, the journal passes, and the application. The tests covering the block-date pass and watch need to keep building and checking exactly what they check today under those names.

This test builds grids in several ways and drives the block-date pass alongside the watch. It does so in three places: a small `Followed` fixture, a case that undoes several rows after a kept pass, and a long random sequence of edits and undos. It names things in three ways. `GridModel` and `GridChange` are used unqualified. `journal::BlockWatch` and `journal::blockDatesDeclined` come from `journal`. The column constants `ActivationDate`, `BlockDate` and `Mechanic`, the header texts, and `headerFormat()` also come from `journal`. That mix is the problem: `journal` holds both plain facts about the file layout and the grid-level watch, while the grid itself has no namespace.

The split I am making puts the layout facts in `core`. These are the column indices, `ActivationDateHeader`, `BlockDateHeader`, `headerFormat()`, and also the date and encoding helpers other tests use. The grid and what watches it go into `model`: `GridModel`, `GridChange`, `BlockWatch` and `blockDatesDeclined`. The pass over the grid stays in `journal`, meaning `BlockDatePass` and `fillBlockDates`. The window code moves into `app`, and it refers to `model::GridModel`, `editing::GridHistory` and `journal::JournalFiles` across those lines. So this file has to follow. Every grid, change log and watch it touches becomes `model::`, and every column or header reference becomes `core::`. `journal::BlockDatePass` and `journal::fillBlockDates` keep their prefix.

I could avoid touching most lines with a few using-declarations or namespace aliases at the top of the test. That would hide the very thing the reorganisation is meant to make visible: which layer each call reaches into. The test mixes all three layers in the same statement. For example, it compares `followed.watch.declined()` against `model::blockDatesDeclined`, right after `journal::fillBlockDates(alone)`. Explicit qualification reads better there. It also matches what the companion test does when it calls `journal::fillBlockDates` qualified. I therefore qualify everything in place.

Nothing in the test's logic changes. The `Followed` fixture still declares `grid` before `watch`, so the watch is still built on a grid that exists, with `Today`. The header format, the 41 rows and the activation text are set in the constructor after that. The change log is attached and the pass reads the watch's evidence, all as before. In the random sequence, the lookup of the activation column still falls back from `findColumn` on its header to the fixed index, and the block column's lookup still falls back through `findColumn` on the header, then on the renamed caption, then on the fixed index. Renaming back still writes `BlockDateHeader.toString()`. The shorter `core::` prefix lets a couple of these wrapped expressions fit differently, so I let the formatter rewrap them rather than keep the old line breaks.

One thing still needs a look. I should confirm that `model::BlockWatch` still offers `today()`, `counts()`, `blockColumn()` and `declined()` under the same names, because `differences` builds a fresh watch from `watch.today()` and compares those. I should also check that this test target's includes still pull in the headers that now declare these names. That depends on where the declarations land.

As for what the test pins down, the assertions stay exactly as they are, and that is the point. The kept pass after several undone rows must still restore the cells exactly. The pass beside the watch must still match a grid filled alone, row by row, and must end with `01.05.2010` in row 1's block column. The random sequence must still show no difference between the followed watch and a fresh one at each step. If all of that builds and holds under the new names, the move has changed where names live and nothing about behaviour.